The download window's abort and cancel handling leaves users guessing. Pressing "Übertragung unterbrechen" throws the loaded file away and disables START, even when nothing is running. It also says nothing about the half-written firmware in the telephone. Cancelling the start prompt just closes the port silently. The prompt always quotes the duration of a whole telephone image, not the loaded file's. A greeting the telephone sends while the prompt is open must not be answered early or lost. Each outcome should give a clear message, keep the file loaded and let START run the same file again.

Today OnStart opens the port, drops anything received and asks with the attention box. On Cancel it closes the port and returns without a word. The abort button calls ResetValuesAndDialog. That clears the fields, disables START, resets the protocol, closes the port and calls ClearFirmware. So after an abort the user has to load the file again, and nothing tells them the telephone now holds incomplete firmware. The Active flag in the profile decides whether a download is offered again at the next start, and abort gives it no explicit handling. The dialog is moving to an OnAbort handler, and the start and recovery code moves out of this file. My job here is the test file, which has to pin the behaviour the new code promises.

The timing case needs care. The telephone may send its greeting while the attention box is still open. The dialog must not answer it then, because the user has not confirmed. It also must not throw the greeting away after OK. To test this I give the test dialog a one-shot hook that runs inside Ask while the box is "open". I clear it with std::exchange so it fires only once, even if another box follows. In the pseudo-terminal download test the hook sends "GO\r" and reads with a 300 ms limit. It expects an empty string, so nothing went out while the box was open. After OnStart returns, the first record must arrive on the line without a second greeting. The old test sent "GO" only after OnStart, so it never covered this.

The start text now carries the file's own duration. For the three-record image I take IDS_FW_TEXT_START_KEYS and replace "ca. 25 Minuten" with "ca. 1 Sekunde". I don't rebuild the duration logic in the test, because a fixed expectation catches rounding or unit mistakes. The CLI side uses WithFileDuration, so the dialog probably shares it; that still needs a look.

A new test covers the two endings. If the user answers Cancel at the start, nothing reaches the phone and a NOT_STARTED box appears. START stays enabled for another try. After a started download is aborted mid-way, the box shows CANCELLED, and its text is IDS_FW_TEXT_CANCELLED and IDS_FW_TEXT_CANCELLED_WINDOW joined by a blank line. Active stays 1 so the next launch offers the download again. START and the port commands are enabled again. A fresh START sends the first record, so the download restarts from the beginning and does not resume. After a successful download the port commands must also be enabled again, since the next telephone may be on another port.

The existing abort test flips from "Start disabled" to "Start enabled". It also records how many boxes were shown before the abort, to check that an abort with nothing running shows no message. The two paths must stay apart: an idle abort says nothing, and a running abort warns about incomplete firmware. One edge I leave to other tests is an abort before any line has gone out; there is a separate early-cancel string for that.

The dialog now seems to check record checksums, given the new bad-record message, so the hand-written records with dummy FF and 00 checksums would be rejected. HexRecords has to build each record through a helper that appends the correct checksum, and the comment saying the dialog never checks them goes. The end record ":00000001FF" is already correct. The helper's definition is outside the hunks I touch, so I still need to check it is visible to this test. I also add <functional> and <utility> for the hook and std::exchange.